The general data dialog records every typed field as its own undo step. "Cancelar" and Esc cannot take back what was already typed, and closing the window while a panel is open is simply refused.

The dialog should behave as one edit. "OK" leaves a single undo step covering everything changed. "Cancelar", Esc or closing the window puts every field back as it was when the dialog opened, including a half-typed value and an open panel, and leaves no step and no message.

The elastic modulus field should also show its unit, t/m², beside it and in its tooltip.

Today each field the user finishes typing in is pushed onto the document's undo stack on its own. The existing test shows this: it types 25 into Text5 and 50 into Text6, and one undo brings Text6 back to 40.0 while Text5 keeps 25. The rejection path refuses while a panel is open: after `reject()` with the steel shape panel up, the dialog stays visible. So a user who opens the dialog, changes several things and then thinks better of it has no single way back. They must undo field by field, and with a panel open they cannot even close the window.

What I want is a dialog-level transaction. When `Prepara` runs, I take a snapshot of the general data the dialog can touch. The modulus follows f'c, and the steel profile can drive span heights. The profile test reads `vanos[i].altura` before any OK, so edits probably still reach the project live so the rest of the window follows. If so, they must do it without leaving undo steps. "OK" then records one step from the snapshot to the current state. Every other way out writes the snapshot back quietly: "Cancelar", Esc (sent here from inside Text11) and `reject()` from the window close. I considered grouping the per-field steps into an undo-stack macro and undoing it on cancel. That would still leave a redo entry behind, and it gets awkward with panels that open and close mid-edit. A snapshot I restore directly is simpler and leaves the stack untouched, which is what `count()` being 0 after cancel demands.

Cancel must not validate anything. A value still being typed, like "5x" in the inertia field, has to be dropped, not checked. Otherwise the user would get a message while trying to back out, and the test requires `Mensajes::Mostrados()` to stay empty. Any open panel has to close, and the inertia option has to return to `kInerciaBh3`. Because the same dialog object is reused, `Prepara` must also reset whatever the last session left.

Closing the window with the steel panel open no longer blocks. It cancels the whole session, so the material goes back to `kHormigon`. The profile test now has to press "Command1" before its undo, since the undo step only exists once OK is pressed.

The modulus field also gets a unit label beside it reading "To/m2", and its tooltip ends with that unit. The computed 15100·√f'c is in kg/cm², and the field holds ten times that in t/m². The test already expects 2.03E+06 when the dialog opens and 2.39E+06 after typing 250, so the number is right but nothing told the user its unit.

The tests should cover these points. The label text and tooltip for the modulus. A loop over "Cancelar", Esc and "OK", each time typing f'c so the modulus changes and, on the non-OK paths, opening the inertia panel and leaving bad text in it. After each close, the dialog is hidden, no message appeared, the stack holds one step only for OK, and Text5 and Text10 show the new or original values as appropriate. A final undo brings both back. Then, with the dialog shown again, the existing check that entering a field selects its text.